The shared oversampling-module checks take a factory that builds fresh modules, but right now they can only exercise modules with default settings. Modules that read their settings from a parameter tree cannot be set up for these checks without every test file repeating its own tree setup. The checks should be able to build modules bound to a shared tree holding chosen parameter values.

The test header defines ModuleFactory as a std::function returning a unique_ptr to cmz::Processor. The shared checks call it to make fresh modules with moduleSpec. Modules that get their settings through bindParameters need an AudioProcessorValueTreeState that outlives every module built from it. Each test file would otherwise have to make and keep such a tree by itself. ParameterTreeHost already wraps a layout into a tree and has a setPlainValue method, so I build a generic helper on top of it. It takes a layout, a prefix, and name/value pairs, then applies the values once. The host goes into a shared_ptr captured by the returned lambda, so the factory keeps the tree alive and all modules from it share one tree.

Some settings are not parameters, such as plain setters on the module. For those the helper takes an adjust callback that runs on each new module after binding. The names are joined onto the prefix, so the prefix must match what the module expects in bindParameters. This needs new includes for initializer_list and utility. A test should confirm that a module built this way actually reads the values that were set.